Inserting polygons into the beam tree costs more than it should. Each node makes a separate allocation for its beam-plane list and keeps a full copy of its polygon's edges, although nothing reads those edges once the node exists. Worse, a polygon that leaves node after node whole through a beam plane adds call frames at every step, so long chains make deep recursion. I want fewer allocations and less memory per node, and walks down such chains that do not deepen the stack. The tree's results, its deferral depth and its out-of-memory behaviour must stay as they are.

Today a BSPNode copies the BSPPolygon, edges included (occluders aside), and keeps its beam planes in a Stack<BSPBeamPlane>. The constructor reserves one plane per edge and stops with no planes when the reserve fails or out-of-memory is already flagged. BSPTree::Insert places or defers the polygon, or else calls NodePass. When the polygon leaves the beam whole, NodePass ends by calling Insert on that plane's outside subtree. That call is the last step of the pass, but it still stacks frames for each node along the chain. The clipped second pass does the same through InsertClipped.

For the stack depth, I will have the node pass stop one step early. The new Pass and PassClipped return the outside link when that insertion is all that remains, and null when the pass is finished. Insert and InsertClipped then loop over links. I don't want to depend on the compiler to optimise the tail call, and I don't want to lean on DeferIfDeep either, since deferral is a fallback and not the normal route. NodePass and NodePassClipped remain as thin wrappers for the calls inside EdgePass. Depth has to advance exactly as before. The old path passed depth+1 into the node and then on into the outside Insert. The loop passes depth+1 to Pass and increments depth per link, so DeferIfDeep should fire at the same level. In the second pass, the "outside" case and the edge-on case both end in the outside subtree, so both return the link.

For memory, a static Make allocates the node and its planes in one HostAlloc block, builds the node in it with placement new, and places the planes right behind the node. A static_assert checks that sizeof(BSPNode) suits the plane alignment. If that block cannot be had, Make falls back to the plain constructor, which allocates the planes on their own. If that allocation fails too, the constructor reports and sets out-of-memory the way the Stack reserve did, and the node tests later polygons against its plane only. With zero edges, or with out-of-memory already set, there are no planes at all. The polygon copy drops its edges. Before doing that I need to check that PlaneStep, MarkHiddenBy and the rest read nothing from the node polygon's edges.

Other places must change with this. The destructor must free a separate plane block but never the inline one, probably by comparing planes.data with RoomBehind(this). Deleting a node made by placement new must go through HostAllocated's delete to free the whole block, and I still need to look at whether that holds. DeleteSubtree walks the planes' outside subtrees, so it needs to work with the new plane type. PlaceIfEmpty switches to Make.

Tests should pin down several things. Insertion results must be identical across both passes. Each allocation should be made to fail in turn, and the node must come out with either planes or none, plus the flag. A long chain of whole-exit nodes must insert without stack growth, and deferral must kick in at the same depth as before.